Many handlers repeat the same check on a row read by an id from the request body: the row must exist and belong to the caller's business, or the answer is 404 with a given message. The check should live in one shared place. A missing row and another business's row must keep giving the same answer everywhere.

In leerInsumos each ingredient's product is fetched with its id_negocio and nombre. The code then tests whether the row is missing or whether its id_negocio differs from c.negocio(), and if so calls err::noEncontrado with "El producto %1 no existe en este negocio". The same two-line test appears in the customer save, the technician lookup, the product transfer and the role and employee checks. A shared exigirDelNegocio is being added next to the Contexto access rules. It takes the optional row, the business id and the 404 text, and returns the row. I'll call it here with c.negocio() and the same message, so the wording and status stay the same.

I keep reading nombre through p afterwards. That stays valid because the helper raises on a missing row before p is dereferenced. The duplicate-product check in vistos and everything after it stay as they are. A test should confirm that a product from another business and an unknown product id both still give 404 with the product's position in the message.